The About box's version text is hard-coded as "1.3 BETA" in the main window's code. The test that checks it repeats the same literal. Releases can therefore show a stale version. The About box should show the version recorded in the project's VERSION file, so that a single place defines it.

Today TMainWindow::FormCreate wires the About action to ShowAbout(L"1.3 BETA", L"2011-2012"). The version is a wide-string literal in UI code. The AboutFromMainWindow test compares the idVersion control's text against the same literal. Bumping the version means editing both places, and nothing ties them to the VERSION file, which is probably what packaging reads. I want the build to generate a header from VERSION that exposes a wide-string macro, and both the window and the test should include it. A generated header beats a C++ constant typed into source because the build keeps it in step with the file, with no manual edit.

The copyright years stay as they are. The build rule that produces the header still needs checking: it must emit a wide literal that ShowAbout accepts, and it must run before this file compiles. The test should pin that the About box's version control shows exactly the generated value, so a window that ignores the generated header fails. The copyright check stays unchanged.